A plugin library cannot ask about modules from its own static initialisers. If those initialisers ask for their own module handle, file name, resources or exported procedures, or create an object whose class lives in another plugin (which loads that plugin), the process hangs, or the library is not yet known. Windows allows this under its loader lock, and plugins written for it expect it to work. These calls should be answered as on Windows. Loads of one library from several threads at once must still each be counted, and must each return the library only after its initialisers have run.

Today `loadSharedObject` takes `mutex_` at the top and holds it for the whole function, including the `dlopen` call in which the library's static initialisers run. `mutex_` is a plain `std::mutex`. Any initialiser that reaches back into `ModuleTable` tries to take it again on the same thread and blocks forever, whether through `GetModuleHandleA`, `GetProcAddress`, resource lookup or a nested `LoadLibraryA`. The comment there admits this: initialisers "may register classes but not load modules". Even without the lock, the module is only entered into `modules_` after `dlopen` returns, so an initialiser asking about its own handle finds nothing.

The table lock must therefore not be held while `dlopen` runs, and the module must be listed before it. I give `Module` a `loading` flag. I reserve the handle, insert the entry with one reference and `loading` set, drop `mutex_`, and call `dlopen`. Then I retake the lock, clear the flag and fill in `library` and `resources`. Making `mutex_` recursive would be the tempting shortcut, but it would still leave the entry missing during initialisation. It would also keep the table locked across arbitrary foreign code.

Releasing `mutex_` during `dlopen` opens a gap. A second thread loading the same path would find the half-loaded entry, bump its count, and return a library whose initialisers have not finished. That second thread could also call into that library. I close the gap with a separate `loadMutex_` held for the whole load, so loads are serialised the way the Windows loader lock serialises them. It has to be a `std::recursive_mutex`, because a load made from inside an initialiser nests on the same thread. When that nested load names the library that is itself loading, it finds the listed entry and gets the handle straight away. `mutex_` stays the lock for the table itself and is never held across initialisers.

A listed-but-loading entry has no `library` pointer yet, so queries about it need another route. For `procedure` and `resources` I reopen the path with `RTLD_NOLOAD`, which as I understand it returns the library already being opened. I `dlsym` the name or `OM_MODULE_RESOURCES_SYMBOL` from it and close that extra reference. Ordinals are refused there too. `fileName` reads the stored host path, so it probably works once the entry is listed, but I still need to check that. `release` needs care: an initialiser might free its own module. The count still drops, but while `loading` is set the entry is not erased or closed. When `dlopen` returns, if the count is at or below zero, or `dlopen` failed, the loader erases the entry itself and `dlclose`s the library outside the lock. It then reports the failure with `ERROR_BAD_EXE_FORMAT`. `dlerror` has to be read straight after the failed `dlopen`, before anything else can overwrite it.

Something outside this file also needs a look. Creating another library's object in the middle of an initialiser runs through the script-argument machinery. It can consume or clear the arguments pending for the object the script actually asked for. The plugin creation path should probably save the pending arguments and restore them around such a nested load.

For tests, one plugin's initialisers should ask for their own handle, file name and resources and create an object from another plugin. The test then checks that the outer object still receives its argument. Since the current failure is a hang, that check should run in a forked child with a time limit, so that a deadlock fails instead of stalling the suite. A second test should have several threads repeatedly load, call an initialiser-dependent export, and free the same library. It should expect no failures, and the module should be gone once every load has been freed.